The registered gains for each KELP number are only available once the settings page has been created, because the page carries them. Any other part of the program that needs to look up a logger's registered gain before that page has been touched finds nothing. I want the program to have the registered gains from start-up onward, with the settings page already showing its defaults. Then gain lookups work no matter which part of the program runs first. The header's comment style should also match the formatting now used across the project.

Today `SettingsPageOf(program)` builds the page with its defaults the first time anything asks for it. Creating the page is also the only route by which the registered-gain data becomes reachable. Nothing guarantees that this happens early. Code that wants `program.RegisteredGain` can therefore see it empty if it runs before anyone has opened the settings page. The lazy construction hides a dependency that ought to be explicit.

I considered telling every gain consumer to call `SettingsPageOf` first. That spreads an unrelated side effect across callers and is easy to forget. Instead, I will make `SettingsPageOf` the single place that gives the program its registered gains, and document that on its declaration. I will also declare `InstallLoggerSettings(Program&)` as the start-up entry point. It brings the page into being, puts the default texts on it and installs the registered gains. Start-up code can then call it once, with a clear name, rather than relying on some incidental first use.

Calling the start-up function after the page already exists has to be harmless. The lookup has to keep its present distinctions: logger 0 has no registered gain, 1500 is registered but has no gain, and 2001 is not registered at all, so none of those results should shift. The start-up path that should call the new function still needs a look. In tests, the user-gain registry case should first assert that `program.RegisteredGain` is set once the page exists, and then exercise lookups through it. While I'm in the header, I will make trailing comments use a single space before `//`, to match the formatting now applied elsewhere in the project.